The input sources do not match the project's house formatting. Short constructors sit on one line, long calls run past the line limit, braced initializers have no inner spaces, and closing namespace comments use two spaces. Includes are ordered differently from file to file. Reformat the input code to the standard style so reviews stay free of formatting noise. Behaviour must not change.

Today CInput's constructor is written on one line with its initializer list. The call to nextState in samplePad runs well past the column limit. refreshMousePoint uses braced lists like {x, y} and {-1, -1} with no inner spaces, and every file closes its namespace with a two-space comment. The headers and the SDL device show the same habits: empty braces written as {} with no space before them, one-line switch cases, packed initializer tables, and system includes placed before project includes. I will reformat by hand to match: constructor initializer lists on their own line, long parameter lists wrapped, spaces inside braces, a single space before the namespace comment, and project includes first.

The change touches only whitespace and layout, so no declarations or expressions change. The related headers, the CInputBase source and the SDL device need the same treatment so the style is consistent everywhere. No new test is needed. The existing build and input tests should pass unchanged, and a formatter check should report nothing left to fix.